Every read of the emulated clock, get_jiffies_64 above all, takes one global mutex, and jiffies are read several times per request by every thread. That makes the clock one of the most contended locks in the system. Reading jiffies, the time scale and the tick-to-real-time conversion should not need a lock at all. The guarantees must stay: each reader sees one consistent clock, and jiffies never jump or go back while the time scale changes, the manual clock is set or advanced, or the clock returns to automatic.

Today clock_mu guards base_time, base_jiffies, scale, manual and manual_jiffies. jiffies_locked computes base_jiffies plus the elapsed steady time times HZ times scale, or returns manual_jiffies when the clock is manual. Setting a new scale rebases: base_jiffies becomes the current value and base_time becomes now, so the count never jumps. The cost is on the read side. get_jiffies_64, clock_time_scale and clock_ticks_to_real_ns each take the mutex for a handful of loads, and every request thread funnels through it.

Writes are rare, since they only happen in tests and tools that change the scale or drive a manual clock, so a sequence count fits. Writers still serialise on clock_mu. They bump clock_seq to odd, store the fields, and bump it back to even with release order. Readers load the count. If it is odd they yield and retry. Otherwise they read the fields and check that the count has not changed. I considered making each field atomic with no count, but then a reader could mix a new base_jiffies with an old base_time or scale and get a wild value. A reader-writer lock would still bounce one shared cache line on every read. The state is too large for a single lock-free atomic. The fields do have to become atomics anyway, because the reader loads them while a writer may be storing them, and a plain race there is undefined. base_time becomes a nanosecond count in base_time_ns, with a static_assert that the steady clock's duration really is nanoseconds.

The subtle part is when "now" is sampled. If a reader takes steady::now() outside the checked window, it can pair a time taken after a rebase with the fields from before it. When the scale drops from 50 to 1, the old base with a later now and the old scale gives more jiffies than the new state will give a moment later, and the next read goes backwards. So read_state takes an optional pointer and samples now inside the same unchanged even count. Once the fields are read, now follows them, so it should not be earlier than base_ns. I still clamp a negative difference to zero in jiffies_of rather than let it wrap through the unsigned multiply.

On memory ordering, field loads are acquire so that the second, relaxed read of the count cannot move ahead of them. The writer's first increment is relaxed, but every field store is release. A reader that sees a new field value therefore also sees the odd count, or a later one, and retries. Inside the writer, reads of the current fields can be relaxed, as in clock_advance's read-modify-write of manual_jiffies, because the mutex already orders writers. clock_set_time_scale computes the rebased jiffies from load_fields at the same now it stores as the new base.

The writers keep their shape. Scale 0 still becomes 1. clock_set_automatic still only rebases when the clock was manual. plat::kick_all_tasks and plat::timers_clock_changed are still called after the state changes, outside the lock. clock_time_scale becomes a plain read_state. clock_ticks_to_real_ns still returns all ones under a manual clock and still saturates.

The test should run several reader threads spinning on get_jiffies_64, each counting any value lower than its previous one. Meanwhile the main thread flips the scale between 1 and 50 many times, and keeps going until the readers have done plenty of reads, with a generous give-up deadline. It should then cycle clock_set_manual to a value well ahead of the running clock (ten seconds, so the running clock cannot pass it first), clock_advance and clock_set_automatic. It should restore scale 1, then assert that no reader ever saw jiffies go back and that reads actually happened.